Each segment a route sends goes through several long-message checks: the order check, the next-segment look-up, taking and releasing the SMSC lock, and the lock sweep. Every one of them splits the queued file name and parses the segment name again from scratch. With large queues these per-segment costs add up, and nothing shows whether a check's cost grows with the number of files queued. The wanted outcome is that a route takes a queued name apart once and reuses that work in every check, while callers that hold only a file name keep working.

At present `AcquireSmscLock` and `ReleaseSmscLock` both take a `std::string_view fileName`. Each call runs `SplitQueuePath` to get the segment directory and the bare name, then runs `ParseSegmentName` before it can build the lock path. Release then lists `QueuedSegments` for the whole message and compares each `fileName` with the bare name until one differs, only to learn whether any other segment is still queued. The route pass has probably parsed the same name already for its cache lookup and its order check, so the same parsing is done several times for every segment.

I plan to give both functions overloads that take the already-parsed `QueuedName` from routing/queued_name.h. It holds the bare name, an optional segment and a `DirectoryIn(directory)` helper. The string overload of Acquire becomes a thin wrapper around `QueuedName::Parse`. The friend declarations inside `SmscLock` have to move to the `QueuedName` signatures, because those overloads now touch `file_`. Release should also stop scanning every queued segment and instead ask `OtherSegmentsQueued` with the sequence of the segment just attempted. That sequence must be excluded, as before, since the route deletes it after the send or leaves it for a retry. I am keeping the string overloads rather than replacing them, so other callers need no change. The route cache gets a matching `QueuedName` lookup, which uses the name's cacheKey as it is, plus `FindFolded`.

Names that are not segments must still return true from Acquire and return early from Release. `LockCheckDisabled` must still short-circuit. A test should confirm that the two overloads behave the same for names with and without a queue-directory prefix, and that the lock file still goes on the sweep list only when no other segment remains. The store_bench `--segments` run should show that the cost per check stays flat between 1,000 and 100,000 queued files.